When decoding UTF-16 or UTF-32 text, an invalid code unit such as a lone surrogate produces a replacement character, and then every character after it comes out garbled. The converter resumes one byte later and loses unit alignment. A bad unit should become a single U+FFFD, and the text after it should decode normally.

DecodeInto pumps bytes through iconv. When a step reports invalid input, it writes U+FFFD and skips. An incomplete sequence is dropped whole, which covers the remaining `left` bytes. Anything else skips exactly one byte. That is correct for byte-oriented code pages like 932 or 54936. For 1200/1201, a one-byte skip leaves the stream half a unit off. For 12000/12001 it leaves the stream one byte off, so everything that follows is misread.

I'll make the skip depend on the code page's unit size: 2 for UTF-16 LE/BE, 4 for UTF-32 LE/BE, otherwise 1. I'll cap it with std::min against `left` so the skip never runs past the end. I prefer a small switch on CodePage over relying on iconv to report the bad length, since iconv only says where it stopped. The tests should cover a lone low surrogate (0x00 0xDC) followed by "AB" in code page 1200. They should also cover an out-of-range UTF-32 value (0x00110000) followed by "AB" in 12000. Both should decode to U+FFFD then "AB".